A shared writer that commits often, for example while appending keys one at a time, keeps rewriting the same few index pages, such as the last leaf of a tag whose keys grow. Each commit pays a write system call for every such page, even though the previous commit wrote it moments before. That makes a run of small commits slower than it needs to be. These repeated rewrites should get cheaper. The crash protocol must still hold: a process killed mid-commit has to leave the bag in a state the next lock holder can roll back from its journal.

Right now write_pages sends every changed page in out_ between kHeaderSize and end_ out with writes. It gathers neighbouring pages into runs of up to kMaxRun and bridges small gaps with fill_gap. This all happens after the odd counter and before the even one. For a page the previous commit also wrote, last_written_ already records that, but nothing uses it. A commit that touches one hot leaf still costs a full system call per run.

My plan is to decide in write_dirty, before last_written_ is cleared, which pages in out_ are hot. A hot page was in last_written_ and lies wholly below old_size. I skip this for kept_ and read-only bags. Those pages go through a shared writable mapping of the bag, and everything else stays a write. I don't want to map every changed page. A page written only now and then would cost a page fault on first store, plus a flush of the mapping when the bag is synced, and that is more than the write it replaces. A page that keeps coming back stays mapped, so later stores cost no system call. The mapping is made longer than the file (twice old_size plus a megabyte of slack, rounded to 4096), so the file can grow under it for a while without a remap. Only pages below old_size are ever touched through it. If mapping fails, I clear the hot list and every page falls back to writes. If a store later reports the page out of range, I throw DbfError, because the bag is then damaged.

Ordering is the subtle part. A store that retires is in the page cache just as a finished write is, and x86 keeps stores in order. So stores done in file order between the two counter writes preserve the protocol. Before each store I flush the run being gathered, so that no run spans a stored page. The fault-check hook, probably there for crash tests, has to cover stores as well as writes. replace_with_work swaps the file descriptor, so it must reset the mapping. The protocol comment in the journal header also needs updating to say that stores count alongside writes.

Tests should pin down three things. First, repeated commits to the same leaf produce the same bytes as the write path. Second, a kill injected at a store leaves an odd counter that recovery rolls back. Third, a commit made after the file is replaced by work does not store into the old mapping.